On Windows, starting a child process fails or goes wrong when the program path, the arguments or the output file path contain letters that the machine's ANSI code page cannot represent. One example is a folder with non-Latin letters on a machine set to a Western code page. The child should start, and its output file should open, whatever letters its paths and arguments hold. This should work the same way it now does for file lookups, library loading and the service code.

Today ChildProcess::Start builds its command line and environment as narrow strings and hands them to the A functions. CreateFileA opens the output file, and CreateProcessA gets argv[0], the quoted command line and a STARTUPINFOA. The A functions read those strings in the ANSI code page. Our strings probably hold UTF-8, so any letter outside that page turns into garbage or a question mark. The output file then cannot be created, or the wrong program is looked up. The rest of the platform layer is moving to the W functions through Widen from platform/wide_text_windows.h, so this file should use the same helper and not grow its own conversion.

I switch to STARTUPINFOW and CreateFileW(Widen(output_path)). For the launch I widen argv[0] into a local program string, and the command line into a wide_command_line I keep as a mutable std::wstring. CreateProcessW may write into its command-line buffer, so .data() on a non-const string is needed. The program string must outlive the call, so I hold it in a local and do not take c_str() of a temporary. When argv is empty the program argument stays nullptr, as before.

The environment block I leave as it is: a narrow block passed without CREATE_UNICODE_ENVIRONMENT. It is read in the ANSI code page, and I note that in a comment. Converting it is a separate matter. A test should start a child whose program path, argument and output path hold non-ASCII letters. It should check that the child runs, gets the argument intact, and writes to the named file.